Input scripts can only pause for a fixed number of milliseconds. End-to-end tests therefore guess how long start-up, loading or a screen change takes, with lines like "wait 3000" before a screenshot. That makes them slow when the guess is generous and flaky when the machine is slow. Scripts need a command, `waitfor WHAT MS`, that waits until the program has handled the earlier input and the window actually shows a named state. The states are the board, the options screen, the hall of fame, name entry, a message box, a new frame, or the loading box. If the state does not come within the limit, the script reports this and carries on.

Today the script header knows the commands Wait, Move, Click and the rest, down to Choose and Cancel. None of them learns anything about what the program is doing. A script thread injects input into the window and can take a Shot, but the only way to sync with the game is `wait N`. A test such as the damaged-settings one sends a move, waits three seconds and hopes the board is up. The cause is simple: the script has no channel back from the program about its state.

The script runner is platform code and cannot know what "board" or "hall of fame" means. So I want the program to answer through an interface passed in, a ScriptConditions with Begin and Holds, and not by teaching the runner about game screens. StartInputScript and StartScriptNamedByEnvironment get an optional pointer that defaults to null. That keeps existing callers compiling, and with null every `waitfor` simply complains and goes on. Two-phase semantics matter. First the runner posts a mark through the same ordered queue as the injected input and waits until the window thread takes it, so everything sent before has been handled. Then it calls Begin, and Holds only counts frames shown since Begin. Without this split, a stale frame from before a click could satisfy "options" at once. Polling every ten milliseconds up to the deadline is crude but enough, and it leaves Stopping honoured.

The parser needs a new WaitFor kind that stores milliseconds, as Wait does, plus a condition field. It maps names through a table: board, frame, options, fame, message, name, loading. Malformed forms must fail with a reason. These cover a missing argument, a missing time, a swapped order, an unknown name like "boards", a negative number and an extra token. Zero is a legal time. I assume it shares Wait's upper bound, so that still needs a look. The header comment documents each condition: board means start-up done with nothing loading or moving, and message always moves, so it only needs to be present.

The program side also changes. The window thread must record the mark it takes, and the game must implement the interface. The end-to-end helpers can then emit a `waitfor` line. The one-tile-board case never reaches a settled board, because it keeps being dealt behind the loading box, so that case waits for "loading".

Tests should pin down several things. The parser must return the right kind, milliseconds and condition, such as fame giving HallOfFame and loading giving Loading, and the malformed lines must be rejected. A counting fake should show that Begin is called once per wait after earlier input is handled. It should also show that Holds is asked for the named condition until it answers true. And when it never does, the wait gives up at the deadline with a complaint.